In the install dialog, the free and needed space figures are long runs of digits: a disk with five gigabytes free shows a seven-digit kilobyte count that is hard to read at a glance, both in the dialog and in the "not enough free space" message. The figures should be grouped by thousands in a way that reads the same in every language and never breaks across a line. Also, after choosing files the keyboard user still has to move focus before Enter installs. Focus should land on Install once files are added, and removing the last row should leave its neighbour selected.

Right now `freeKb` and `neededKb` return plain `std::to_string` of the kilobyte count: free space rounded down, needed space rounded up. For a drive with a little over five gigabytes free, `FreeSpaceText` reads as one unbroken string of digits. The same strings go into the refusal box, so that box is just as hard to read. I want the digits in threes. I'll use a narrow no-break space (U+202F) as the separator. A comma or a dot would mean the opposite thing in some locales, while a thin space reads correctly everywhere and can't wrap the number across two lines. A small `grouped` helper walks the decimal string and puts the separator before each position where the count of remaining digits is a multiple of three, but never before the first digit. Both kilobyte helpers route through it, and the rounding stays exactly as it is.

Numbers under a thousand come out unchanged. Values above 2^32 bytes still work, because the helper takes a `std::uint64_t` and only formats the already-divided count.

The second issue is focus. After `AddFiles` adds something, it selects the last row, but focus stays wherever it was, usually on Add. I'll give focus to `m_install` whenever at least one file was added, so that Enter installs what was just chosen. Nothing changes when nothing was added.

Selection after removal is currently handled in `OnRemove`, which clamps to the new last row itself. `refresh` only restores the previous row if it is still in range, so any other rebuild after the list shrinks probably ends up with no selection. I'd rather have one place own this. `refresh` will clamp the row it restores to `count() - 1` and skip only when that is negative, meaning the list is empty or the row was already negative. Then `OnRemove` no longer needs its own `setCurrentRow`. Removing the last row selects the one that moved into its place, and removing the only row leaves nothing selected.

The tests need adjusting. `ADriveTooSmallRefusesWithItsFigures` builds its expected text from `kb`/`kbUp` helpers that produce plain digits. Grouping those too would copy the production logic, so I'll strip U+202F from the shown text instead, using an `ungrouped` overload for `QString` and one for `std::string`. That keeps the test focused on the figures and the error number. I'll apply it to the free and needed texts and to the message box text, which therefore becomes a local copy rather than a reference. `FiguresBeyondFourGigabytesAreShownWhole` is where the grouping itself should be pinned down, so it compares against the literal "5\u202F242\u202F884 Kb". That checks both the separator character and its positions.

The keyboard test assumed focus stayed on Add and that Shift+Tab reached the list, where Delete removed the row. With focus now on Install after adding, Shift+Tab from there probably reaches Remove, and Space presses it. The test still asserts that exactly "ALPHA" remains, which also checks that the selection pointed at the last row. Then Tab should bring focus back to Install and Return should start the run. I'll drive each key through `QApplication::focusWidget()` so the test follows real focus rather than the dialog, and I still need to confirm the tab order around Remove and Install matches this sequence.